Worksheet columns that hold only times of day, such as Time on the Types$ sheet and At on the 1904-based Mac$ sheet, are reported through the DAO layer as ordinary Date fields (type 8). A caller therefore cannot tell a time column from a date column. When such values reach the SQL server, they can also end up on a zero date that strict servers refuse. These columns should be reported as Time fields (type 22) and still read back as date values. A time should go out as itself to a TIME column, and on 1899-12-30 to any other date column.

The whole-fixture DAO test describes each table by a schema string of name and type pairs. Today it expects Time:8 on Types$ and At:8 on Mac$. It turns each field type into the VARTYPE it reads values with: dbBoolean to VT_BOOL, dbDate to VT_DATE, dbDouble to VT_R8, dbCurrency to VT_CY, and VT_BSTR for anything else. It then checks that only dbText or dbMemo may fall through to VT_BSTR. The layer is about to report time-only columns as a distinct type, and the enum gains dbTime = 22. A field of that type would fall to VT_BSTR and fail that check. It would also be compared as text when its rows still hold D12:00:00 and D18:00:00.

So the schema strings become Time:22 and At:22, and dbTime joins dbDate in producing VT_DATE. I considered giving time its own reading path. The stored value is still an OLE date with a zero day part, though, and the expected rows are unchanged, so treating it as a date is right. Only the type number tells the two kinds of column apart. The neighbouring DateNum column stays 7, and When stays 8, which confirms that only time-only columns move.

The same shift has to show up elsewhere. The workbook-level test's schema strings get the same 22s. The worksheet schema test's Time column changes from 7/8/1 to 7/8/3, so the column metadata probably carries a marker for time. The SQL side must then write a time-only value as '12:00:00' into a TIME column, and as '1899-12-30 12:00:00' into other date columns. A full date-time such as 2024-03-01 12:00:00 must pass through unchanged.

The tests should pin down both tables. The 1904 workbook matters in its own right, because its epoch differs and its time column must still report 22 and read back as a time. The BSTR guard should keep proving that no unexpected type degrades to text without notice.